When a batched in-place transposed c2c transform cannot get the working memory its correct plan needs, planning should fail cleanly with no plan. It should not fall through to another solver that does not compute that layout correctly. The allocation tests need a second case like this so the failure path is covered for more than one size.

Right now plan_problem walks solver_registry. When a row's solve returns anything other than solve_accepted, it resets the plan, restores the given problem and tries the next row. It returns -1 only once every row is exhausted. The status comment knows only accept and decline (all bits set). So a row that owns an in-place layout has no way to say "I can't, and nobody after me should either" when an allocation fails. A later row that takes the layout can then accept it, and probably produces wrong output. I add a distinct refusal status, 1, so it can't be mistaken for solve_declined. plan_problem returns -1 on a refusal, and the reset and restore still run first, so the caller gets the untouched problem back. Making later rows reject in-place layouts would spread that knowledge across solvers, so I won't do that. The header comments for the status values and for plan_problem's return need updating. The solver that returns the refusal still needs a look.

For tests, the allocation case list already has "c2c 64 batches of 1024 transposed in place". I add a smaller in-place transposed case, 16 batches of 64, with the in-place flag set. Under failed allocations it should probably show that planning either succeeds correctly or returns failure, and never yields a wrong result.